The CLI end-to-end tests and the drift tests overlap and sprawl. `tusave drift --all` over a plant is checked apart from `save --all`, on its own setup. That setup could reuse the failing station the save-all test already arranges. The CLI file also carries a one-off pipe-reading helper, a test that only repeats what the Ctrl-C test proves, and a standalone `check` test whose two halves belong next to related checks. I want `drift --all` covered in the save-all test, with its failing, drifted and in-line stations. The CLI file should be shorter with no coverage lost, so the suite stays quick to read and run.

Today the CLI test file has a `Stream` class, a popen wrapper that reads the shell's pid first and then lines as they come. It is used by two tests: `LinesReachAPipeAsTheyAreMade`, which delays every station reply and checks that "PRG:00" arrives while tusave still runs, and the interrupt test, which reads up to "PRG:30" and sends SIGINT. The interrupt test already depends on lines reaching the pipe before the process ends. It could not kill a save mid-edit otherwise. So the separate pipe test adds little. With it gone, the class has one user, and I would rather inline a small lambda over a `unique_ptr<FILE, pclose>` there. I then check the exit status with `WIFEXITED`/`WEXITSTATUS == 130` directly, not through a helper that encodes signals as 256 plus the number.

`CheckComparesTheGenerationAndWritesNothing` has two halves. Its clean half (exit 0, database file byte-identical) fits at the top of the first save test, which starts from the same fresh build. I rename that test to `CheckAndSaveLinesRawAndPlainAndTheExitStatus`. For the mismatch half, `EveryCommonMistake...` already builds a project whose memory generation stamp is off from the station's. Its offset is 86400, not the old +1, but any difference should make check exit 1. Running `check` inside that case's setup and expecting status 1 covers it without a second rebuild.

The main addition is `drift --all` inside `SaveAllSavesAndRecordsEveryStation...`. At the point where the station with index 2 is restarted to refuse geninfo with status 5, I also set a float on PIDLOOP via `SetStationFloat`. That gives all three kinds in one plant: FCS0101 with unsaved values, FCS0102 failing its check, the other six in line. I run drift with a time of 0, so each check gets its own moment. I expect exit 2 and a stderr line naming "1 of 8 station(s) could not be checked: FCS0102". Then I walk the table from the line starting "station ": each of the eight rows must begin with its station name in order and carry "unsaved values", "failed" or "in line with the project". Last, I open the history database read-only and expect eight rows from `last_drift_checks(2)`. That pins down that a failed station still leaves a check row and that stations are not dropped from the record. It needs the history header included. The existing `save --all` after it then still sees FCS0102 fail with the check's code.

In the drift test file, the fixture now derives from `History`. Its header comment no longer claims the `--all` case and points to `Cli.SaveAll...` instead, so the two files do not both test it. I still need to confirm that the drift file's own `--all` test is really gone and that nothing else in it relied on the empty `SetUp` override.

Smaller cleanups ride along. The shared e2e header gains `starting_with`, so the hand-written `copy_if` over "WRN:" lines in the samples test becomes one call. In the tp-file test, the `station_tp_path` check sets and unsets `TUSAVE_HOME` in the test process, which is library-level rather than CLI behaviour, so I drop it. The `setenv` before the station lock no longer needs an `ASSERT_EQ`.

Edge cases: the drift rows rely on the table order matching `d.stations`. The drifted float must be on FCS0101's PIDLOOP, index 1 in the loop. The refused geninfo must fail at once, not at the bus time-out, or `--jobs 4` would make the test slow.